Several test files each carry their own private copy of `RunScript`, which runs JavaScript in a `CWebBrowser2` page and waits for the callback. The copies are identical except for their timeout. I want one shared helper that all these tests use, so the behaviour and timeout stay consistent and fixes land in one place.

In this file, `RunScript` calls `browser.page()->runJavaScript` with a callback that sets a flag, then `QTest::qWaitFor`s on it using `kWait`. At least three other test files define the same function in an anonymous namespace, each with its own `kPageTimeout = 30000`. Only the timeout constant differs, so this file is the odd one out. I'll drop every local copy and include a support header that provides `RunScript` and the timeout. That header already says its timeout is "Long enough for a first page of a cold web engine on a loaded machine". I prefer a free function in a header over a fixture method because these tests use the browser in different ways, and only this function is duplicated.

Two edge cases follow. First, this file will likely wait with the shared timeout instead of `kWait`, so scripts get a different window here. I still need to check whether `kWait` is used elsewhere in this file before deciding to keep it. Second, one file's `Load` still uses `kPageTimeout`, so the shared header has to export that name. The header also needs `commandpage.h`, probably because calling `page()` requires the full page type. There is no new behaviour to pin down with a test. The existing tests should still pass, and the build should show no duplicate-definition clashes.